Looking up presets by name can crash when the preset list holds an empty slot. This happens both when restoring a preset by name and when making a default user preset name. Empty entries should be skipped, not dereferenced, so that name lookups and default naming still work on a partly filled list.

Both MakeDefaultUserPresetName and IFxBase::RestorePreset(const char*) loop over the preset list and read mName straight from whatever Get(i) returns. If the KIT_PtrList holds a null pointer at some index, strstr or strcmp receives a member of a null object, and the program crashes. That could be a slot that was never filled, or a failed allocation. The helper GetNextUninitializedPreset suggests presets move through an uninitialized state, so the list is probably not always fully populated. I'd still like to check whether Get itself can return null for an in-range index.

The fix is to fetch the pointer into a local and test it before touching mName, so null entries are skipped. The count of user-named presets still counts only the real matches, and a name search just moves on past gaps. I'm not changing the list's invariants here, because tightening them would mean auditing every producer. A test should put a null entry in the list and check two things. Restoring by name should still find a later match, and the default name should be numbered from the non-null matches only.